The names of the four built-in voices are typed out separately in the start-up code and in a test fixture. The word-piece list is also written out in both the catalogue source and its test. These copies can drift apart from the embedded voice catalogue. The voice list should come from the catalogue itself, so that adding or renaming a voice needs only one edit.

In Form_Load, coVoice is filled from a hard-coded list of four strings, from "Stimme #1:  Ilvessa" through "Stimme #4:  Computer". After that comes "Externe Stimme" if es.wav exists in sDataPath. The form test fixture repeats the same four literals. The catalogue code separately defines WortTeile, and its test keeps its own kNamen and per-voice rate table. With that many copies, the UI label list, the EingebauteStimmen count and the resources can silently fall out of step.

I move the catalogue into a shared header, KatalogDaten.h, which provides WortTeile and StimmKatalog. Each StimmKatalog entry carries Nummer, Eintrag and Rate. EingebauteStimmen then follows StimmKatalog.size(). The form loops over StimmKatalog and adds each Eintrag. Eintrag is a string_view, so a small Text helper converts it with QString::fromUtf8 using an explicit size, because the view may not be null-terminated. The "Externe Stimme" entry stays appended after the built-in voices.

The fixture mirrors this. The catalogue test should pin down that there are 27 pieces, sorted and without duplicates, and four voices whose Nummer matches their position and whose Eintrag starts with "Stimme #n". It should also check that the resource files match WortTeile.